Filtered HNSW search with an equality predicate on an indexed metadata attribute still takes the full traversal, which tests the filter at every node it meets. A faster path is wanted that uses the equality index to know the matching nodes up front. It must return exactly the same pairs, in the same order and bit for bit.

Today EqualityIndex exposes a yes-or-no `indexes(position)` and a `values(position)` pointer. Both resolve the schema position to an attribute on every call, and `values` returns nullptr when the position is not indexed. A new search path needs more than that. It must know how many indexed attributes there are, so that HNSW::make can size per-attribute value links. It also needs a stable attribute number to hand to those links and to the walk's Matching struct. So I am replacing `indexes` and `values` with three things: `attributes()`, `attribute_at(position)`, which returns kNotIndexed when the position is not indexed, and `value_numbers(a)`, which is keyed by attribute rather than by position. `attribute_at` does a linear scan over `attributes_`. That is fine because schemas are small and the lookup happens twice per search.

Any callers of the old `indexes` or `values` still need a look and must move to the new calls. A test should check that the shortcut traversal matches the full traversal exactly. It should cover values held by one node, by every node, or by none, and also NaN, rowless nodes, and a node 0 that either passes or fails the filter.